In the colour palette dialog, the only way to back out of a choice today is the close button. Pressing Escape does nothing. The layout's Cancel button also does nothing, because the dialog does not answer it. A user who wants to leave without changing the colour expects Cancel and Escape to behave like the close button. The dialog should close with the same "closed" result and leave the colour as it was. Escape should work whichever part of the dialog has the focus.

Today `CPalletDialog::Notify` handles clicks on "closebtn" by calling `Close(kResultClosed)` and on "okbtn" by taking the palette's colour. Anything else, including a "cancelbtn", falls through and nothing happens. Adding "cancelbtn" to the closebtn branch is the small part. It gives Cancel the same result as close, so `GetColor()` stays unchanged after any non-OK result.

Escape is harder. The palette is made of several focusable parts, such as a preset grid and a hex field. Escape can arrive at any of them, and those parts leave the key to their window rather than turning it into a notification. So I will not look for a per-control hook. Instead I install an event filter on the dialog's top-level widget, reached through `ui::GetWindowWidget(GetHWND())`, at the end of `InitWindow`. The filter catches a KeyPress of Key_Escape, calls `Close(kResultClosed)` and consumes the event. All other events pass through. The filter is parented to the window, so it goes away with it. I also guard against a null widget. The small QObject subclass takes a std::function, which keeps it reusable and gives the file its `<QKeyEvent>` and `<functional>` includes.

One edge case is the hex field. Return there must still apply the typed colour and must not answer the dialog, and only Escape is intercepted. The header comment should now mention Cancel and Escape. Tests should pick nothing, a preset, or a typed hex colour, then answer with OK, Cancel, close or Escape sent to the focused part. They should check that only OK changes the colour and that every other answer leaves the starting colour in place.